The run view interface asks the window for the output settings through three separate calls named after the old controls: option1Selected, option2Selected and outputFolderText. Callers and test fakes have to know what "option1" means. The run should instead read one answer that says where results go (into a folder, beside their source, or nowhere) together with the folder, so the code and tests read plainly.

Today RunView exposes option1Selected, option2Selected and outputFolderText. BatchRun::start checks that the folder exists or option2 is selected. planOutputPath tests option1, then option2, and reads the folder text. MainWindow forwards each call to its checkboxes and to outputOptions_. The console runner builds its view from two booleans and a folder. The test fake RecordingRunView mirrors this with option1, option2 and text1 fields. The meaning of each flag lives only in comments, and nothing stops both flags from being true at once.

I am replacing the three calls with one outputChoice() that returns a place (None, IntoFolder or BesideSource) plus the folder as given. If both options are checked, IntoFolder wins, which matches the order planOutputPath already tests them in. The value is still read afresh at each step, because events processed during the run may change it. So I keep calling outputChoice() inside each g.test or g.step lambda rather than caching it once.

In the fake, I rename the fields to intoFolder, besideSource and folder and map them with the same precedence. The existing tests only need the renames. The test where neither option is set should still produce no target and report the save.